Make the "used in" references for recipe ingredients come from the same recipe set the item card uses. The references and the card's recipe block can disagree today. Records whose product is 0 or below are not recipes and must add no ingredient reference.

Today `ReferenceCollector::finish` takes a `CreationProducts` and walks its entries in order. It skips products that are not items and keeps a `seen` vector, sized to the record count but capped at 32768, so that only the first recipe listed for each product adds its ingredients. That means "first recipe per product" is decided in two places: here, and wherever the card picks its recipe. I want one owner for that rule. I'll have `finish` take the `RecipeBook` that the database will hold and the card will read. Then the collector only checks `isItem` on the product and pushes each positive ingredient from the stored `CreationRecord`. The seen bookkeeping goes away, because the book probably keeps only the recipe the card shows for each product. That needs checking.

The header's include and comment change with the signature. Callers in the database, the form and the tests now pass the book. The test should pin four things. First, a record with product 0 or -1 adds nothing. Second, when two recipes share product 3, only the first one's ingredient appears. Third, a different product's recipe still counts. Fourth, a collector built from a real creations file gives the same index.